On the docked bar's close button, pressing and then sliding the mouse off still leaves the button drawn pushed. Moving back onto it does not track either. If the capture is lost mid-press (Alt+Tab, a menu), the button stays stuck pushed. The button should behave like a normal push button: up while the mouse is off it, down again when it returns, and released cleanly when the capture goes.

Right now closePushed_ does two jobs: it is the drawn state and it also means "the bar holds the capture for the close button". A client mouse move with no sizing running just calls OnNcMouseOver(HTCLIENT), and that returns early while closePushed_ is set, so the button never comes up when the mouse leaves it. OnCaptureChanged only cares when tracking_ is set, so losing the capture during a press leaves the pushed state behind. I can't clear closePushed_ when the mouse slides off, because OnButtonUp uses that same flag to decide whether to act. So I'm splitting it in two: a separate closeHeld_ for the hold, and closePushed_ kept purely for drawing.

The base class gets two virtuals. One is a client-move hook that receives the screen point and by default does what happens today. The other is a capture-lost hook, called from OnCaptureChanged when no sizing is running. In the gripper bar, a held move sets hot and pushed from PointOnClose. On capture loss the hold is dropped, and a later button-up then closes nothing. The test should hold the button, slide off and check it is not pushed, slide back and check it is pushed, then steal the capture and check that a button-up leaves the bar visible.